The results file `db.dll` is always read from and written into the program's own directory. That breaks when the directory is not writable or when several users of one machine each want their own results. The program should pick a suitable results file at startup. It should show the user which file is in use, and it should refuse updates with a clear reason when that file cannot be written.

Today `main` gives `Form1` only `programDirectory`, and `Form1` builds `m_resultsFile` by joining that directory with `db.dll`. The updater's write-failure message also checks the program directory's writability, not the results file's. I plan to let `main` ask a helper in `data/ResultsLocation.h` to choose the file. `ResultsLocation::chooseDataFile(programDirectory, "db.dll")` returns a path plus an optional problem string, and `main` puts both into `Form1Config` as `resultsFile` and `resultsFileProblem`. Deciding this once in `main` is better than letting `Form1` probe directories itself, because the window stays testable with any path it is given.

An empty `resultsFile` must still mean `db.dll` beside the program, so that existing configs and tests keep working. On `Form1`'s side, the update and the full download both fail early with the problem text. `writeFailure` should then check the results file's own directory. The window's tooltip should name the file in use, as an absolute native path, plus any problem. Tests should pin down the empty-path fallback, the early refusal when a problem is set, and the tooltip text.